On the Word sheet export, the armour class row does not add up to its total. The Dexterity cell shows the raw Dexterity bonus even when worn armour caps it, and a miscellaneous modifier, such as the "Agressif" trait, appears nowhere. Each armour-class row should show the parts its total actually counted, so readers can check the sum.

Right now ecritSauvegardes fills CADexterite with the text of FldnBonusDex(), which is the uncapped Dexterity bonus. The total itself uses the value after the armour's cap. So a character in armour with +4 Dexterity and a cap of 3 shows 4 in the cell while the total counts 3. Nothing writes the CADivers part of ModifDons either, so a trait like "Agressif" changes the total without showing up anywhere in the row. I'll write InfoPerso.BonusDexCA as an integer, because it is the value the armour class actually counted. I'll also add a CADivers bookmark from m.CADivers.

The touch, flat-footed and flat-footed touch rows in ecritArmure all lack the Divers part, and the touch row also shows the uncapped Dexterity. The touch row needs BonusDexCA, and all three need their Divers cells, since the miscellaneous part counts in every total. The flat-footed Dexterity still comes from PartsCADepourvu. Tests should check a capped case: the saves section test with BonusDexCA 3 against a bonus of 4 and CADivers -1. They should also check, across all four rows, a worn harness and an "Agressif" character, so that every row adds up to its total.